The board model's NVM controller does not act like the real one. The user row holds only two words and starts blank instead of with factory fuses. It is found only at 0x402000, not at 0x2000. Commands aimed elsewhere, and commands it does not know, are silently ignored. Tests cannot make the controller refuse a command. A firmware stop before the watchdog is armed also waits 16 s, not the 2 s the runtime really uses. Fuse-writing firmware and its error paths should be testable against this board as they would behave on the hardware.

Today `nvm_comando` treats the address as the user row only when it equals 0x402000 exactly. EAR fills just `fila[0]` and `fila[1]`, PBC clears two buffer words, and WAP ANDs two words into the row and bumps `escrituras`. An EAR or WAP sent to any other address, and any unknown opcode, falls through with no sign of it. `nvm_fila` and `nvm_escribir_fila` mask the index with `& 1`, so the row is really only eight bytes. Separately, `parada_hasta_watchdog` falls back to 16 s when `wdt_.activo` is false. Its comment claims the fuses keep a long watchdog running from power-on, which doesn't match what the runtime does.

I'll widen the row and page buffer to 16 words and mask indices with `& 15`. The row will start from the factory values the header describes (bootloader section, no EEPROM section, brown-out reset, watchdog off) rather than all ones. For the address I'll test `(addr & 0x3FFFFF) == 0x2000`, so both the 0x2000 and 0x402000 forms hit the row, and so does any address that differs from them only above bit 21. An EAR or WAP elsewhere sets PROGE (0x04) and changes nothing, and so does a default opcode. WAP keeps the AND, so bits still only go from 1 to 0. It also clears the page buffer afterwards, so a second write doesn't replay stale data. EAR counts into a new `borrados`. A test hook stores STATUS error bits in `rechazo`. Those bits are checked right after the key check, so a refused command ORs them into `status` and touches nothing. The watchdog fallback becomes 2 s, probably matching the period the chip model's runtime arms.

The header needs the wider arrays, the new counters and hooks, and `hz_real`. Tests should cover these cases:
- EAR at both address forms sets every word of the row to 0xFFFFFFFF.
- WAP writes all 16 words and leaves the buffer blank.
- WAP or EAR off the row sets PROGE and leaves the row intact.
- An injected LOCKE shows in STATUS with the row unchanged.
- An unknown opcode sets PROGE.
- A stop with the watchdog unarmed resets after about 2 s.